Edit Levels/Targets under the Edit menu is always disabled, and creating a new template leaves the user with no way to define the projects and activities it tracks. Make that command work. For a tree-shaped template it should open a level editor window with its own File and Edit menus and toolbar. There the user can add, delete, rename, copy and sort level items and turn drag and drop on or off. New should lead straight into level editing.

The view table maps each view number to a factory, two availability flags, a menu set and a toolbar layout. It lists the time sheet, the reports, the time study graph and the two pies, but has no entry for a level editor. The frame's commandEnabled falls through to false for kEditLevels, and its comment says level editing comes later. So the frame has nowhere to switch to even if the command were enabled. I add a kEditLevelsView row that builds a CEditLevelsView. For both flags I pass false, where the report views pass true and false, and give it its own menus and toolbar.

The menus follow the existing kReportMenus pattern. File holds Save, Save As and Back to Main Window. Edit holds the add, delete, rename, copy-to-new, drag-and-drop and sort commands, split by separators, and kHelpMenu is reused. The new command numbers go in the command header. Delete reuses kDeleteTransaction's number so it shares the time sheet's menu item and Del shortcut, and I avoid creating a second action for that number. The add and copy actions get empty text when created, and updateCommands fills them in from the level titles. Drag and drop are checkable, and their check state comes from the view.

In the frame, kEditLevels becomes enabled. New and Edit Levels both call editLevels. That switches to the view for tree-shaped templates and otherwise runs the level set-up dialog. The menu test should pin down the editor's exact menu text and toolbar order, including which items start disabled, and it should check that Edit Levels/Targets is no longer marked off.